The reader list is moving out of the main window, which is not meant to hand out its reader list controller any more. The tests and benchmarks still reach the controller through the window. They need to reach it through the application's composition instead, with their behaviour unchanged.

This read/write test fixture runs over TCP on the loopback. It seeds the session with one IP reader by calling AddReaderEntry on w->readerList(): link kLinkIp, number 1, address 127.0.0.1, label "Q6/7 IP", and both flags false. It then selects entry 0 and copies it into CurrentReader. The window is giving up that accessor, and the list is now owned by the readers area in app->composition. So the call has to go through app->composition->readers().list(), and the file needs readers_area.h included for that type.

The arguments stay exactly the same. The test clears w->session().Readers before the call and selects through it after, so the controller has to feed that same session for the setup to stay valid. I should probably confirm that in the composition wiring. The other fixtures and the benchmark that use readerList() need the same edit, and the cards and reader tools accessors move the same way. No new assertion is needed. The existing test passing unchanged is the check that routing through the composition keeps the reader setup the same.